Building a large project spends much of its time reading pages. Two steps stand out. Finding each line end scans the text one byte at a time. Finding the body tag, and the charset declaration, first makes a lower-case copy of the page, or of its first 64 KB, just to search it without regard to case. I want both steps to do much less work per page. The results must stay exactly the same: the same positions for tags whatever their case, and the same line breaks for CR, LF and CR LF at any offset.

Right now `FindLineEnd` walks the text byte by byte and stops at the first CR or LF. Every line of a loaded page goes through it, so its cost grows with the whole page. `InsertAfterBodyTag` calls `AsciiLowerCase` on the whole page and then searches the copy for "<body" and the following '>'. The charset sniffing in the other file does the same over the first 64 KB. These are allocations and full passes done only to make one case-insensitive search possible.

For line ends I'll compare eight bytes per step. I load a word with `memcpy`, so alignment doesn't matter, and XOR it with '\n' and with '\r' repeated in every byte. A matching byte then becomes zero, and `(x - 1) & ~x & 0x80…` sets its high bit. That expression can also set bits above a real zero because of the borrow, but never below one. So `countr_zero(found) >> 3` gives the first match, given that the first byte in memory lands in the low bits, which holds on a little-endian machine. The bytes left after the last full word go through the old byte loop. Short texts, and texts whose length is not a multiple of eight, still work. This needs `<bit>`, `<cstdint>` and `<cstring>`.

For case-insensitive search I'd rather search the original bytes in place than lower-case only a smaller piece, because any copy still costs an allocation per page. The needle is always written in lower case, and only ASCII A–Z is folded, just as in `AsciiLowerCase`, so the two must agree byte for byte. Multi-byte UTF-8 is left alone. When the needle's first byte isn't a letter, as with '<' for markup, it can only match itself, so `memchr` can jump straight to each candidate. I limit the `memchr` length to `last + 1 - at` so a hit always leaves room for the rest of the needle. When the first byte is a letter I just check each position with the folded compare.

The edge cases have to match `std::string::find` and `rfind` exactly. An empty needle returns `from` when `from <= size` and npos otherwise. A needle longer than the text returns npos. A `from` past the last possible start returns npos because the loop never runs. For the reverse search I start at `size - len + 1` and decrement before each test, so position zero is checked and an empty needle gives `s.size()`, as `rfind` does. I'll also expose the word-wise line scan under its own name, so the other readers can use it; that name simply calls `FindLineEnd`.

The callers then change. `InsertAfterBodyTag` finds "<body" without regard to case and looks for '>' directly in `html`, since case never changes a '>'. The charset code searches `head` in place. It limits the "charset" search to the text before the tag's '>', because the old `find` could run past the tag and was only checked afterwards, and it reads characters from `head` instead of the copy. The value it returns was always taken from `bytes`, so it keeps its case. The file-reading change with the O_NONBLOCK flag, and the separate word-wise scan in `ForEachLine`, are in other files.

Tests should compare the new search against `AsciiLowerCase(page).find(needle, from)` for every `from` up to `size + 1`, and against `rfind` too. The pages should include mixed case, near misses like "<bod<body", an empty page, a non-ASCII byte before the tag, and needles with a letter or a '<' first. For line ends, I'll write lines of length 0 to 19 with each kind of ending ("\r\n", "\r", "\n", "\n\r"), so a break falls at every position within a word and in the tail. Then I check that `LoadTextFile` turns them all into CR LF.